In the folder list, double-clicking the root row for "/" or for a mount point such as "/media/usb" opens the drive's last-opened folder instead of the root it names. Opening a row should open exactly the folder that row shows.

Today userOpen hands the row's path to setPath, which calls files_.OpenFolder(path). OpenFolder treats a drive text such as "/" or "/media/usb" as the drive's current folder. That is right when the drive list sets the Path, but wrong for a folder-list row. A root row's path is exactly that drive text, so opening it jumps to wherever that drive was last left. FileSystem is gaining a DriveText choice on OpenFolder (CurrentFolder by default, AsFolder for the root itself), and a caller that means the root itself has to say so.

I'll split setPath into a thin wrapper over a private open(folder). open keeps the existing read-rows-then-commit body, so a failing read still changes nothing. userOpen calls OpenFolder with AsFolder and passes the result to open. setPath keeps the current-folder meaning, and the bounds check on the row stays. A test should set a drive's current folder to a subfolder, open the "/" root row, and expect the path to be "/". It should also check that setting Path to "/" still lands in that subfolder.